The test that checks which rows each view repaints after an edit also asserts, by sampling glyph pixels, that particular cells turn to the quoted-text colour and back. That mixes two concerns. It ties a repaint test to font rendering and to fixed cell positions in the sample text, and it repeats colour coverage that the random-edit test already provides. The repaint test should check only repainted regions, with a comment pointing to where colours are verified. The pixel-sampling helper should be a plain fixture member rather than a file-level function that callers pass a view to.

Right now the file has a free function `Ink(view, image, position)`. It takes the colour at a cell's top-left corner and walks every pixel in the cell, within `GetLineHeight()` by `GetCharWidth()`, keeping the pixel farthest from that corner colour. It treats that pixel as the glyph's colour. The fixture has a one-line `Ink(image, p)` that forwards to it for `view`. The `ChangeRepaint` fixture also has a static `IsStringColour(in, image, p)`. It calls the free `Ink` with whichever view it is given and compares the result to `COLORINDEX_QUOTEDTEXT` with a distance threshold of 60. The free function exists only because `IsStringColour` is static and needs to work on both `view` and the second view, `lower`.

The test `ViewsRepaintBelowAChangeOnlyWhenItsEndCookieChangesOrLinesMove` uses `IsStringColour` at two fixed positions, `(2, 4)` in the top view and `(2, 22)` in the scrolled view, described as the "return" of two routines. It asserts they start non-string, become string-coloured after an edit opens a quote, and that the top one reverts once the quote is closed. Those checks depend on the sample text keeping those words at those columns and on the glyph pixels rendering clearly enough to pass the threshold. They have nothing to do with which rows get repainted. The random-edit test checks colours, so this coverage is duplicated there and adds brittleness without adding anything new.

So I will remove the `IsStringColour` helper and all five assertions that use it, including the two `ASSERT_FALSE` preconditions before the recorder is attached, and drop the `below` and `inLower` positions. The repaint assertions stay unchanged: `Covers` and `intersects` on `recorder->painted` and `lowerPaints.painted` against `Rows(...)`. I will extend the test's leading comment to say that the random-edit test checks the colours, so a reader does not assume the colour behaviour has gone untested.

Once the static helper is gone, nothing calls `Ink` with a view other than the fixture's `view`. The free function can then be folded into the fixture member, with the body moved inline and reading `view` directly, and its explanatory comment moved with it. I could keep the free function and only delete its caller, but then it becomes an odd indirection with a single forwarding use. Putting it in the fixture keeps it next to `At` and `Style`, which already work the same way. `Distance` and `Near` stay at file scope, since they do not depend on a view.

I need to check the rest of the file for other callers of `::Ink` or of `Ink` with three arguments. The random-edit test or other fixtures probably call the two-argument member, which keeps its signature and behaviour. Any remaining three-argument call would fail to compile and point straight at itself. I should also make sure the random-edit test really does compare colours after edits that open and close quotes across lines. Otherwise the new comment would be false, and dropping these checks would lose coverage.

After the change, the repaint test should still pin down three things. Typing inside a line whose end cookie changes repaints every row below it in the top view and leaves row 0 alone. The scrolled view repaints all of its visible lines. Closing the quote again repaints the rows below. The line-break part further down stays as it is. I will run the suite to confirm the test still passes without the colour preconditions, and that the random-edit test still covers string colouring.